Size computation for controls calls SetSize on every pass, even when the computed size equals the current one. Each call takes a lock only to find nothing to do, which adds contention and overhead during layout. Redundant size stores on plain controls should be avoided, while windows keep their current behaviour.

ComputeSizeCommon ends in one of two ways. In the non-minimal case it stores Max(size, fSize). In the minimal case it stores the adjusted next vector. Both go straight to SetSize. The new comment I'm adding says SetSize takes a lock, and that for a non-window control with an unchanged size it then does nothing. Most layout passes end with the size unchanged, so this lock is pure overhead and I want to skip it. I will wrap the call in a small helper that calls SetSize only when the size differs from fSize or when fWindow == this.

Windows are exempt because SetSize on a window probably does more than store the value, such as syncing a native surface. Skipping it there might change behaviour, so I keep the call unconditional for windows rather than putting the comparison inside SetSize for everyone. I'm less sure whether SetSize on a plain control has other side effects at an equal size, like an invalidation that something depends on, so that still needs a look. Tests should check that a window still receives SetSize with an unchanged size. They should also check that a non-window control picks up a changed size, and that a repeated compute with no change leaves the control's size the same.